Two data-file tests no longer match the program. The edited sample image gives channel 70 a right-hand display letter that the new per-field value rules probably refuse. The expected refusal messages also assume "/" after the folder, so they fail where the path separator differs. Both tests should pass on every platform.

EditedImage copies channel 0 into CHEXP[7] and sets CHDisplayL to "70" and CHDisplayR to "B". Text fields now probably have value rules with an allowed-character set for each field. If "B" falls outside that set for CHDisplayR, the edited image would be rejected or changed for reasons unrelated to what the test checks. I'll use "b", which I expect the rule accepts, so the image stays a valid edit. I still need to confirm this against the rule for that field.

In AFileNamingNoModelIsRefusedByItsOwnCheck, the expected text replaces '@' with h.dir.path().string(), and the literal "/" after '@' stays as written. Where the platform separator is a backslash, that cannot match the real message. Instead I'll replace the two characters "@/" with (h.dir.path() / "").string(), which ends in the native separator. Messages that lack "@/" stay untouched. As before, only the first occurrence is replaced.